Opening an .xls file currently reads the whole workbook stream into memory before deciding whether the shared-strings table needs repair. Every .xls file goes through this check, and most need no repair, so large workbooks pay for reading all their sheets for nothing. Opening should read only what the check needs, the workbook globals, and read the rest of the stream only when a repaired copy is actually made. Error messages for truncated or unterminated globals and the repaired output should stay the same.

Right now `repairSharedStrings` allocates a string the size of `file.streamSize()` and reads the entire stream in one go. It then walks the global records until the EOF record, decides from the SST records whether repair is `needed`, and returns false if not. The sheet data after `globalsEnd` is used only to build the repaired copy, so in the common case reading it is wasted work.

I'll read the globals incrementally. For each record I grow `stream` by the 4-byte header, read it, parse type and length, check the record against `streamSize`, grow the string again and read the body. The record's position is just the current `stream.size()`, so I no longer need a separate `pos`. Because `stream` ends up holding exactly the globals' bytes at their stream offsets, the `Record` offsets and `globalsEnd` mean what they did before and the code after the loop works unchanged. Once `needed` is known to be true, I resize to `streamSize` and read the remaining bytes after `globalsEnd`. I rely on `file.read` continuing sequentially from where the last read stopped. That seems likely given how it is called, but it needs a check.

The bounds checks remain `pos + 4 > streamSize` and `pos + 4 + r.length > streamSize`, with the same messages, so truncated streams still fail the same way. Doing the checks before each read means a read never runs past the stream's end. Tests should cover: a file needing no repair that opens correctly; a file needing repair whose copy is byte-identical to what the whole-stream read produced; and streams cut off inside a header, inside a body, or missing the EOF record.